Each test and benchmark file carries its own copy of the noise generator and of level helpers such as peak and RMS in dB. The copies already differ slightly and can drift apart. These tests should use one shared set of signal helpers so every suite measures audio the same way.

In this fixture, noise builds a buffer through silence(seconds), then fills both channels from juce::Random seeded with 1, scaled to ±level. A static peak takes the largest getMagnitude over all channels from an optional start sample. The other test files have near-identical copies. I am moving these into a shared test header and having the fixture call the shared makeNoise with 2 channels, (int) (seconds * rate) samples, the same level and seed 1. I import peak with a using-declaration.

I need to confirm a few things. The shared peak must still accept a start offset, because callers here may pass one. The shared noise must scale as ±level, so the seeded output probably stays the same and existing thresholds still hold. Computing the length as seconds * rate must match how silence sizes its buffer, and rate must be in scope. The existing assertions pin the behaviour down. If they all pass unchanged, the refactor kept the signals and the measurements the same.